The audit record for supplier vouchers is hard to read and loses detail. Entries name the supplier only by code, so whoever reads the log has to look up who it was. Vouchers issued together in one batch go into a single entry with a joined list of keys and one summed amount, so nobody can tell how much each voucher was for. A voucher correction records only the key and the new date: no supplier, no previous date, and nothing about the description. Each voucher should be identifiable by supplier name, keep its own amount, and show corrections as before and after.

Today every voucher entry except the correction goes through `chaveDoVale(int, int)`, which writes "VALE n (FORNECEDOR c)" using the supplier's code only. `lancaVale` and `estornaVale` use it directly. `lancaValesMarcados` collects those strings in a list, adds up a `db::Decimal` total, and after the loop writes one `ValeLancado` operation with the keys joined by commas and the summed VALOR. `corrigeVale` runs `kCorrige`, refuses when no row is affected, and records "VALE n, DATA d". The supplier is not in that entry, and neither is the old date or the description. So the record cannot answer "what was this before?" or "how much was each voucher?"

For the supplier name I'll use the shared `app::chaveComNome` with `Cadastro::Fornecedor`. It produces "FORNECEDOR code name" and needs the transaction to look the name up, so `chaveDoVale` takes `tx` and the supplier as a `QVariant`. That lets `estornaVale` pass the column value straight through. It also lets a null supplier come out as "FORNECEDOR -" instead of a misleading 0. The delivery and payroll-sheet code is moving to the same helper, so the log reads the same way across these actions.

For the batch I'll write one `ValeLancado` entry per voucher, each with its own VALOR, and drop the accumulated list and total. I could keep a single entry and try to list amounts inside the key text, but the values belong in the structured VALOR field. One row per voucher is what a reader filtering the log by supplier needs. Vouchers with a value of zero or less are still skipped before anything is recorded, and `lancados` still counts only the ones issued.

For the correction I need the values the update replaces. A separate SELECT before the UPDATE would work, but it is one more round trip and it reads a state the update then has to match. Instead I'll add `RETURNING OLD.CD_FORNECEDOR, OLD.DESCRICAO, OLD.DTVALE` to `kCorrige`, so the statement itself reports what it overwrote. The `affectedRows() == 0` refusal stays ahead of any read of the result, so a paid or vanished voucher is still refused and never reaches the record. The date is always written through `app::textoDePara`. When old and new are equal, that collapses to just the date, so an entry stays readable when only the description changed. The description is added only when the trimmed old and new differ, quoted on both sides so that empty or space-padded text is visible.

One thing still needs a look: the database driver has to return `OLD.` columns under the plain names `CD_FORNECEDOR`, `DESCRICAO` and `DTVALE`. I'm reading them by those names, and that is probably right, but it should be confirmed. Also, `chaveComNome` falls back to code only when there is no live connection or no name is found. Tests that run without one will probably see keys without names, and the expected strings must allow for that.

Tests should pin down several things. A batch of two vouchers should produce two `ValeLancado` entries, each carrying its own amount, with no combined entry. A zero-value voucher in the batch should leave no entry. A reversal entry should name the supplier. A correction that changes only the date should show "DATA DE old PARA new" and no description part. A correction that keeps the date should show the single date. A description change should appear as DESCRIÇÃO DE "old" PARA "new". A correction of a paid voucher should still be refused, with nothing recorded.